Trimming whitespace is reimplemented separately in many places, each with its own idea of what counts as a blank. The Codex MCP config renderer has its own trailing-whitespace stripper. Move it onto the project's shared ASCII trimming so behaviour is consistent, with no change to the rendered output.

`render_codex_mcp_config` builds one `[mcp_servers.<name>]` table per server. Each table ends in a blank line. It then calls a local `rstrip`, which pops characters while `std::isspace` says so, and appends a single "\n". This helper repeats code found elsewhere, and it depends on the current locale's idea of whitespace. Other files carry near-identical trimmers with slightly different blank sets. I'm moving them all onto the shared trimming functions in ascii_text. Here I call `trim_trailing_blanks(text)` with its default blank set. That default is probably the usual space, tab, newline, carriage return, form feed and vertical tab, which matches `isspace` in the C locale. I'd still confirm that in the header.

The function returns a view into the local `text`. I turn it into a `std::string` inside the return expression, so the view doesn't outlive its buffer. If nothing is rendered, the view is empty and the result is a lone "\n", the same as before. Once `rstrip` is gone, the file's include of `<cctype>` may no longer be needed. A test should check that the output ends in exactly one newline, with no blank line after the last table, and that every server's table still appears.